The interpolation-mode arguments are still passed as bare numbers in the noise-filter tests. Calls like `CreateNoiseFilter(0, 20, 5, false)` and `Interpolate(30, 20, 5)` give no hint that 5 means nearest neighbour, 4 bicubic and 7 high-quality bicubic. The interpolation mode is becoming a scoped enum, `platform::InterpolationMode`, and the neighbouring test files are moving to it too. These tests should name the mode they mean, and they should keep checking exactly the same behaviour: identical pixels for the same seed, the same cell counts, and the same blend results.

Today these tests hand plain integers to `CreateNoiseFilter`, `cNoiseGenerator::Interpolate` and, in sibling files, `ResizePicture`. The first test uses 5 for both the filter and the reference `noise.Interpolate` it compares against. The cell-count test uses 5, 4 and 7, and the seed test uses 7 throughout. The meaning of those numbers is only implied. A test elsewhere iterates over {3, 4, 5, 6, 7} as the five resampling modes, which tells me the mapping is 3 bilinear, 4 bicubic, 5 nearest neighbour, 6 high-quality bilinear and 7 high-quality bicubic.

The mode parameter is becoming the scoped enum `platform::InterpolationMode`. A scoped enum does not convert from an int, so these call sites stop compiling until they name a mode. I have to translate each number to the same mode so that no expectation changes. 5 becomes `NearestNeighbor`, 4 becomes `Bicubic` and 7 becomes `HighQualityBicubic`. In the strength test, the filter and the reference interpolation must keep the same mode, or the full-strength and cross-fade comparisons would diverge. Both sides get `NearestNeighbor`.

To keep the calls readable I add `using enum kalvora::platform::InterpolationMode;` at file scope in the anonymous namespace. Writing `platform::InterpolationMode::NearestNeighbor` at every call would push several lines past a comfortable width and add nothing. The alternative the existing code suggests is a `using` declaration per enumerator, like the six `using testing::…` lines. That would mean listing each mode separately, and it would drift as soon as a test needs another mode.

For the same reason I replace the six individual `using testing::alphaOf` and similar declarations with `using namespace testing;`. The support header is gaining shared helpers such as a list of resampling modes, and keeping a per-name list in every test file is churn. Inside `namespace kalvora`, the unqualified `testing` should find `kalvora::testing` before gtest's global `::testing`. Still, I want to confirm this compiles cleanly without ambiguity in every file that does it. I also want to check that names like `Bicubic` or `NearestNeighbor`, now visible unqualified, do not collide with anything else in scope.

The edge cases are mostly in the cell-count test. The drawn-sample counts depend only on the cell count and whether the noise is colour. They should not depend on the mode, so switching to named modes must leave 50 × 2, 2 × 2 × 3 and 12 × 9 unchanged. The seed test only needs the same mode on `a` and `b` and the same mode on `c`, which differs from them only in the colour flag. Keeping `HighQualityBicubic` everywhere preserves that.

Several other files have to change with this. The production signatures need to take the enum. The bitmap, soft-border and image-view tests need the same conversion, including streaming a mode through `int(mode)` in a failure message. The shared test-images header gets the list of resampling modes. The tests themselves should pin down that behaviour is unchanged. At strength 0 the image must be untouched. At 255 the RGB must equal the reference noise and the alpha must come from the source. At 77 the result must match `clsImageFilter::BlendPixel`. The draw counts and same-seed reproducibility must also hold with the named modes.